Running the command-line mode with --invoice fails or produces broken output, because painting an invoice needs fonts, and the current headless QCoreApplication setup cannot provide them. Invoice rendering from the command line should work, including on machines without a display, and no window should open.

Right now, when wantsCommandLine says the arguments are for the command line, main builds a plain QCoreApplication, sets the application name and hands the arguments to gd::runCommandLine. That is fine for non-graphical tasks. An invoice, though, is painted, and font handling in Qt needs a QGuiApplication. Under a bare core application, invoice rendering probably breaks or draws text wrongly. I don't want every command-line run to pay for a GUI application, so I scan argv for an exact "--invoice" with strcmp. Only in that case do I create a QGuiApplication; otherwise I keep the QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, so the code after it stays the same.

A QGuiApplication needs a platform plugin, and on a server with no display it would fail. So when painting, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a value the user set still wins. Because the check is an exact match, a form like "--invoice=..." would not count. That needs a look against how the command-line parser takes its options. A test should run --invoice with no display and check that it paints, and check that other commands still get a core application.